The terminal test drives windows through xdotool, matching some windows by their Russian titles. Whether the match works depends on the locale of whoever runs the tests. Under a C or POSIX locale, which is common on build machines, the title search fails, and the focus and typing steps then fail with it. The tests should find these windows no matter what locale the caller's environment has.

Right now two places build the environment for the xdotool processes: the `xdotool` helper and `focusWindow`. Each copies the system environment and sets `DISPLAY` to `m_displayName`, and nothing else. So the tool inherits the caller's locale. xdotool matches window names through that locale. When the locale is not UTF-8, the `--name` pattern built from a Russian title (anchored with ^ and $) is probably read byte by byte or as the wrong charset. The `search --sync` in `focusWindow` then never matches. Because the pattern is interpreted by the tool itself, I have to fix the tool's environment rather than change how the pattern is built.

The duplicated setup also means a fix applied to only one of the two places would leave the other broken. I'll pull it into a single const helper that returns the environment, and have both callers use it. That helper sets `LC_ALL` to C.UTF-8. `LC_ALL` overrides any `LANG` or `LC_*` the caller has, so I don't need to clear those first. I'm choosing C.UTF-8 because it is usually present without extra locale packages, unlike a named locale such as ru_RU. The application side is getting its own step to force a UTF-8 character locale, so both ends should agree. To pin this down, the existing title-based focus tests should pass when the suite runs with `LC_ALL=C`.